Pages can open pop-up web views, and those pop-ups share their opener's content manager. A command call from a pop-up is then handled as if it came from the opener: it is checked against the opener's URL, so it is refused, or, if the URLs happen to match, it runs under the opener's label and grants. After the opener closes, the pop-up's calls can still reach a handler tied to the gone window. Each command call should be judged as coming from the web view that actually sent it. When the sender cannot be identified, the call should be refused.

Today install_bridge connects on_message to the content manager's "script-message-with-reply-received::ipc" signal and passes the raw WindowHandle as user data. on_message locks raw->app, looks the label up in app->windows, and checks that the entry is the same pointer and still alive. route_command then compares the message's href with webkit_web_view_get_uri of that handle's webview and refuses with "Command … not allowed by ACL" when they differ. This assumes one content manager per window. Web views opened by a page share their opener's manager, so every message from a pop-up arrives tagged with the opener's handle. The pop-up's href rarely equals the opener's URI, so its calls are refused. When the two URLs are equal, the call is served under the opener's label, and the CallOrigin carries the wrong window. Also, once the opener is destroyed, the manager can live on inside the pop-up while its closure still holds a pointer to a freed WindowHandle. Dereferencing raw->app at that point is already too late for the pointer check to help.

The sender cannot be read from the manager or the signal, because all sharers look the same there. What does distinguish them is the page URL. The relay reads it from the document, and it has to match the calling view's current URI anyway. So I pick the caller by walking app.windows, skipping handles that are not alive, and keeping the one whose current URI equals href. If none matches, or more than one does, the caller is ambiguous and I refuse with the ACL message rather than guess. Refusing on several matches matters: picking the first would reintroduce the borrowing of another window's grants. I keep the URI equality as the rule instead of adding a separate per-view token, because the existing design already rests on it and it needs no change to the relay script.

The signal's user data becomes a heap-allocated weak_ptr to AppState, connected with g_signal_connect_data and deleted in the closure's destroy notify. That way the handler holds no pointer to any window, and a manager outliving its creator is harmless. If the weak pointer is expired, on_message answers "invalid command message", folded into the same early reply as a malformed message. The old "the window is closed" reply goes away, since a missing caller now simply means refusal. route_command no longer needs the URI comparison, because the caller was chosen by that equality. It only refuses when parse_url fails, and it builds the CallOrigin from the chosen handle's label.

The lookup only finds pop-ups if they are registered in app.windows with their own handle and label. I still need to check that the path creating related web views adds them there, and that a closed view's alive flag is cleared before its URI could match. webkit_web_view_get_uri can be null during early loads, so null is skipped. Another thing to check is whether the alive check happens on the main thread, where on_message runs.

The header comment changes to say the URL must equal the calling web view's current URL, not simply the web view's.

Tests should cover the following cases. A command from a pop-up succeeds and reports the pop-up's label, not the opener's. Two live views sharing a manager at the same URL get the ACL refusal. A call made while the view navigates elsewhere is refused. A pop-up keeps working after its opener closes, without touching freed memory. A message arriving after the application state is gone gets "invalid command message".